The local top-ten list shows each score's date cut to YY-MM-DD and squeezed into the column the server list uses for names. The date should appear whole, as YYYY-MM-DD, in a column of its own, so the year reads without ambiguity.

Right now FormatLocalScoreLine skips the first two characters of entry->date, which drops the century from a YYYY-MM-DD string. It prints what is left right-aligned in an 8-wide field, matching the name column of the server list. An empty date falls back to "". The truncation exists only to fit that borrowed column. I want the full day instead, so I print entry->date directly in a 10-wide field, which is exactly the length of YYYY-MM-DD.

The old pointer arithmetic and the empty-string fallback are not needed. An empty date simply pads to ten spaces. I am assuming the date buffer is always NUL-terminated; that is worth a check. The header comment describing the line also has to change, since it still talks about YY-MM-DD in the name's place.

A test should pin the exact output string for a known entry. It should also check that a null entry still gives just the two-wide rank.